The deployment list command's human output is inconsistent and sometimes unsafe on a terminal. A whole empty result prints as an empty message over three lines, but an empty deployment inside a page collapses to braces on one line. DEL and the C1 control characters in text fields reach the terminal unescaped. A page holding a duration whose seconds and nanos disagree in sign has no JSON form, and it is unclear that the command fails cleanly. I want one layout for empty messages, JSON escapes for these characters in human output only, and a clean exit 1 with a readable message in both output modes.

The human-friendly logger already prints a top-level empty message as an opening brace, a blank line and a closing brace. The indented JSON writer, though, writes any empty object inline as "{}", so a page whose first deployment is empty reads differently from an empty result. I change that writer so empty objects take three lines wherever they sit, nested in arrays or objects included. Empty arrays and scalars stay inline. The writer's own tests then expect the "meta" member and the nested cases in the three-line form. The compact form used by --json keeps "{}". The programmatic logger test pins that down with a page of an empty deployment and one with an empty parent.

The indented form is read on terminals. It escapes C0 controls today, but DEL and U+0080 to U+009F go out raw, and that includes CSI at U+009B. I escape them as \u007f or \u0085 in keys and values of the indented output. I leave printable non-ASCII such as a no-break space, a copyright sign or an accented letter alone. I do this only in the indented writer. WriteJson and EscapeJsonString stay as they are, because scripts reading --json should get the bytes of the mapping unchanged. Applying it everywhere would change the machine contract for no gain.

A duration of one second with nanos of -5 cannot be marshalled. The protobuf JSON conversion reports "Duration nanos is negative, but seconds is positive for field:" followed by the field name. Both loggers need to hand that to the marshal error handler and print nothing themselves, as they already do for nil values and an unresolvable Any. The command then fails through its catch-all path. I still need to check that the deployment command's handler turns this into exit 1 without a gRPC status.

In the command test I pin down the exact output in both modes. The human output is White-wrapped, with the empty deployment over three lines and the id "a\u007f\u0085". The --json line carries the raw bytes and "{}". For the bad duration, both modes must give status 1. Human mode prints the message in red after the catch-all prefix. JSON mode prints an error line with errorCode 1 and the same message.